When the shim writes its run log, nothing in it records which OpenGL context the program actually ended up drawing with. A run on the GLES 3 layer and a run on a legacy context look the same in the log, so results cannot be attributed to the right path. The log should state the context's GL version before the first frame.

Today the shim logs frame lines, and at exit it logs the exit code, frame count, peak memory and the start-up times. None of that identifies the context, even though the player can be steered onto different GL paths, through DEMO_GL or --gl in the other file. The GL_VERSION string is the simplest reliable marker: it reads "OpenGL ES 3.x ..." for the layer and a legacy version otherwise. I emit it once, in SDL_GL_SwapWindow, when frames is still 0 and log_fd is open. At that point a context is certainly current, and it lands just ahead of the first frame's line. Querying at context creation would mean hooking another entry point for no gain.

The programs' own GL entry points cover only OpenGL 1.1 drawing, so I don't rely on any linked glGetString. Instead I resolve it from the real library with dlsym(RTLD_DEFAULT, ...) once into a static and pass 0x1F02 directly. If the symbol is missing or the call returns null, I print "unknown" rather than crash. The header comment documenting the log format needs the new line described. A test should check that exactly one "gl " line appears, before the first frame, and that an ES run shows "OpenGL ES 3." in it.